Installing an update fails, or leaves debris behind, when the unpacked package or the installed tree holds paths longer than the ordinary Windows path limit. This happens for deep trees, and for a tree that has been moved aside under a longer name. The updater's own file work must reach such paths: moving entries between the extraction and the installation, recording the journal, taking the lock, and deleting old extractions and leftovers. The system's own 32,767-unit bound is the real limit. Installation should then succeed or roll back cleanly, and nothing stale should be left to eat disk space.

Right now InstallPackage works with plain paths. It clears earlier extractions with base::DeletePath on a wildcard under the work dir and unpacks into a unique sibling out_dir. It lists and moves entries via out_dir.Append and root.Append, and discards with base::DeleteFile. InstallTransaction joins names onto root_, which is plain too. Once an extracted or previous-version tree sits deeper than the plain calls reach, or a live tree is renamed aside under a longer name, those calls fail. Then the swap or the cleanup breaks part way.

My plan is to give the updater's own calls the \\?\ form of their paths. I'll add base::LongPathForm, which makes the path absolute and normalised before prefixing, because the prefix turns the system's normalisation off. I'll also add base::DeletePathAnyLength, which returns an error code and records no metrics. I keep UnpackPackage on the plain out_dir, since it reaches deeper on its own. In InstallPackage I derive extracted and installed once and use them for listing, sources, live paths, AddLeftover and discard. InstallTransaction keeps root_ but adds files_ and routes PathOf, Add, Record and RelativeName through it. RelativeName converts its argument too, so plain and long callers both resolve. If LongPathForm comes back empty, the transaction and lock fall back to the plain root. In InstallPackage, though, extracted and installed are used without that fallback, so I still need to decide whether that case needs handling there. The lock, DeleteViaTrash and DeleteLeftovers move to the long forms as well. DeleteMatching should delete read-only files through DeleteReadOnlyFile.

Tests should cover an update whose extracted tree exceeds the ordinary path limit: it installs, the journal names stay relative, and no extraction leftover survives. They should check that a wildcard cleanup of stale extractions works under a long work dir, and that a read-only file inside a leftover gets deleted.